There is no way to load a PCB layer bitmap and turn it into raster or outline G-code. The window's PCB page and the command line need it. The shared job context has nowhere to keep the loaded PCB picture and its dark/light classification, so the PCB jobs cannot share it the way the image and DXF jobs do.

JobContext already holds per-page state for the other sources: a RasterState for the BMP/JPG page and a DxfState for the loaded drawing, next to the start point, origin and language index. The PCB jobs are arriving. That means a bitmap loader that classifies each pixel as Dark or Light, the pcb-raster and pcb-outline sub-commands, and a preparePcbJob that fills a JobContext. They need one place in the context for the loaded layer. So I'm adding a PcbState member named pcb, with its header included beside the raster one. This follows the existing pattern rather than passing the PCB state around as a separate argument.

Loading replaces the whole state with a freshly built one. An empty picture should therefore leave pcb at its defaults, and a picture whose size doesn't match its pixel count should be rejected without touching it. Tests should pin down both cases. They should also check that after a successful load the sizes match the picture and that the raster and outline class maps equal the base class map.